On Windows, wb_host fails on files and folders whose names contain characters outside the system's ANSI code page, such as Japanese or Cyrillic names on a Western-locale machine. Such inputs cannot be found, folder inputs list the wrong names, and outputs or sibling output folders get mangled names or are refused. Output planning, folder scanning, existence checks and collision detection should all accept any Unicode name and keep it intact, so that what the user types is what gets read and written. Behaviour with plain ASCII names, and on other platforms, should stay as it is.

This code plans outputs and checks them before anything is written. Paths travel through it as `std::string`, but whenever it uses `std::filesystem` it converts to and from `fs::path` directly. It calls `fs::path(output)`, `parent_path().string()` and `filename().string()`, and on Windows it calls `CreateFileA` in `IdentifyPath` and `GetFileAttributesA` in `IsFolder`. On Windows, both the narrow `fs::path` constructor and the A functions read the bytes in the active code page, and `.string()` converts back into that code page. A name the code page cannot hold is damaged when it comes in and again when it goes out, so the file identity checks, the folder checks and the name building all work on the wrong text.

The rest of the program is moving to a single rule: every `std::string` path is UTF-8. Main now rebuilds its arguments from the wide command line as UTF-8, because the ANSI `argv` has already lost those characters. Once that happens, every bare `fs::path(std::string)` in this file reads the UTF-8 bytes as ANSI, which is worse than before. Each crossing between string and path therefore has to go through one place that knows the encoding. I'm using the pair of helpers in `host/paths.h`: `PathOf` turns UTF-8 into `fs::path`, and `TextOf` turns a path back into UTF-8. The Win32 calls switch to the W versions, fed by `PathOf(path).c_str()`. I prefer this to scattering `u8path` and `u8string()` around the file, because those interact badly with C++20's `char8_t`. I also prefer it to making the planner hold `fs::path` throughout, because the plan is built from patterns, error messages and map keys that are all naturally strings. That rewrite would be much larger for no gain. On other platforms the helpers are probably plain pass-throughs, so POSIX behaviour should not change.

Several spots repeat `fs::path(x).parent_path().string()`: the `madeFolder` for `-d`, `folderToMake`, `outputFolder` and the parent lookup in the collision pass. I'm replacing them with `FolderOf`, which in `output_names` now does the same conversion correctly. That leaves one definition instead of four copies that could drift apart.

Some spots need care. `SiblingFolder` builds "name-method" from the final component. It must take the filename as UTF-8 text, append the suffix, and turn the result back into a path before joining it to the parent, so that the join happens in path space and not by mixing encodings. The absolute-path fallback for "." and ".." needs `PathOf` too. In `OutputKey`, the not-yet-existing case builds its key from the parent's identity plus the filename, and the last fallback uses `weakly_canonical`. Both must produce UTF-8, or two spellings of the same target could give different keys and collision detection would miss them. `ImageFilesIn` must open the folder through `PathOf` and record its entries with `TextOf`. Otherwise a folder full of non-ANSI names yields garbage paths that later fail to open. `IsImageFileName` lowercases the extension byte by byte with `tolower` on `unsigned char`. In the default C locale that probably leaves UTF-8 bytes alone, and real extensions are ASCII anyway. The absolute-pattern check against `-d` should use `PathOf` as well, so that root detection sees the real text.

Other code has to follow: main's argument handling and module path, the `output_names` helpers, and the file pipeline's conversions of inputs, outputs and created folders. `safe_output` and the image codec's file opening probably need the same treatment and still need a look.

A test should run on Windows with a temporary folder whose name, and whose files' names, lie outside the code page. It should check that folder input lists those files exactly, that the sibling output folder is "name-method" with the name intact, that `-d` and `-o` outputs keep the characters, and that the folder-existence check accepts them. It should also check that two inputs mapping to the same output are still caught as a collision when the names are non-ASCII.